Generated grids forget how they were made. A problem file that uses a Cartesian, polar or mixed grid therefore has to list every node, when it could just name the recipe and its few numbers. Each generated kind should keep the dimensions it was built from, so that rebuilding from them gives the same nodes bit for bit.

Today the CartesianMedia, PolarMedia and MixedMedia constructors take their dimensions (width and height; re, ri and angleDegrees; w, h, u and r). They use them to fill the nodes and then drop them. The base header even says the kinds add no data. A writer holding a Media can recover only the node coordinates. For the polar grid that is lossy: the steps are rounded to single precision, so working back to re or ri from nodes is not reliable. I will store the constructor arguments as const double members on each subclass and set them in the member-initialiser lists. Because the parameters and members share names, the constructor body goes on reading the parameters, so node generation does not change. I also need to reword the Media comment so it no longer claims the kinds add no data.

Storing the raw inputs, not derived values, is what makes a rebuild bit-identical. It also keeps rounding details such as SinglePrecision inside the constructor. Any writer that chooses the recipe form probably uses dynamic_cast to find the kind, and still needs a look. A test should build each kind, read back its members, rebuild from them, and compare every node exactly.